Loading records from JSON and decoding records from the binary stream each build a fresh record by hand. Each sets its update status, points the table's field objects at it, fills it, and then hands it to the table. The duplicated steps can drift apart, and the JSON path carries its own error cleanup. Both loaders should share one way of filling and storing a new record, with unchanged results.

Today AddRecords takes a record from table.NewFreshRecord(), sets UpdateStatus, calls SetRecordOverride so that SetValue on each field writes into that record, then clears the override and passes the record to AddLoadedRecord. Its catch block must also clear the override before turning loading mode off and rethrowing. The binary reader has the same shape plus its own TDirectSink that tracks the auto-increment maximum and borrowed text. I am moving the steps into a TqelRecordSink owned by the store, with Begin(status) and End(), so the loaders stop touching override plumbing.

The sink should probably clear the override itself when a record is abandoned, since the catch block will no longer do it. I need to confirm that its destructor handles this during unwinding. The binary format header must switch ReadRecordValues and ReadValueInto to take the sink. Tests should pin four things: loading JSON gives the same records and statuses, a failing value (wrong count or bad value) leaves no override set and no partial record added, loading mode is reset, and the auto-increment maximum is still tracked.